Year files written by older versions of the program can be missing some of the cash-book (kas_umum) indexes that new files get from their schema. The ledger windows and entry dialogs then read and re-sort the cash book without those indexes and are slow on large schools. Opening and upgrading a year file should add any missing cash-book indexes and report how many it added.

A new file has the four IDX_KAS_UMUM_* indexes from its schema: anggaran plus tanggal, parent, bku plus create_date, and rapbs_periode. An older file has only the ones its version created, and the year upgrade never adds the rest. The fix belongs in the upgrade path. I'll declare EnsureLedgerIndexes(Database&) next to ResortTable and EnsureScratchCopy in this header and add a ledgerIndexesMade count to UpgradeReport. The function reads the index names from sqlite_master and compares them case-insensitively. It creates only the missing ones and returns how many it made. UpgradeYearFile calls it inside a transaction before any year-specific step, so it runs for every year.

I could use CREATE INDEX IF NOT EXISTS and skip the lookup, but then I couldn't count what was made for the report. The benchmark fixture should also call it after ResortTable, so it measures a file in the state program start leaves it. The test opens a 2019 file and a 2023 file, confirms all four indexes exist, then drops two. The first upgrade should report 2 made and all four present again. A second upgrade should report 0.